When the LED light component is laid out less than three pixels high, its white glow writes past the end of the shadow image and corrupts memory. Short LEDs should simply draw without any glow, and taller ones should keep it.

Right now the constructor sets the DropShadowEffect as the component effect once and never takes it off. updateShadowEffect only refreshes the shadow colour from glowAmount and the radius, which is half the width but at least 1, then repaints. The framework's shadow blur works on three pixels at a time. On an image less than three rows high it writes past the end, so a thin LED is unsafe. Clamping the radius does not help, because the problem is the height of the image being blurred, not the radius. Dropping the glow for all LEDs would be safe but would lose the look on normal sizes.

So I'll move setComponentEffect out of the constructor and into updateShadowEffect. It will pass shadowEffect.get() when getHeight() > 2 and nullptr otherwise. This probably works only if updateShadowEffect also runs on resize, which I still need to check, because height can cross the threshold either way. The header comments on the class and the method should state the three-pixel rule. A test should resize the component to 2 and then 3 pixels high and check that the effect is null and then set.